The sign-up on/off switch links on the admin user list page are bare URLs, so following one from anywhere flips the setting. The switch should only take effect when the link comes from the admin's own rendered page, so each link needs to carry the current session's token, which the switch handler can then check.

Right now UserListPage holds only com, users, offset_prev, offset_next and sign_up_enabled. The template has nothing else to build the switch links from, so they cannot carry anything tied to the session. The page data needs a string field, link_token, holding the session's token as produced by admin/link_token.hpp. It also has to be added to the BOOST_DESCRIBE_STRUCT entry for UserListPage. The renderer probably reflects over the described members, so a field left out of that list would never reach the template. I could put the token into com so every page has it, but only this page's switch links need it for now. Keeping it on UserListPage avoids widening the shared struct.

Beyond this file, the handler that builds the user list has to fill link_token from the current session. The template has to append it to both switch links, and the switch endpoint has to compare it against the session. An empty token, which is the default, should probably be treated as a mismatch. A test should check that the rendered list page's links contain the session token. It should also check that a switch request with a missing or wrong token leaves sign_up_enabled unchanged, while one with the right token flips it.